The fault-tolerance scan test carries Windows-only code: it opens the locked file through the Win32 API with a raw handle and closes it by hand, and it keeps two separate preprocessor branches for a single flag. The test should hold the file open and choose its expectation portably, with less platform branching, and check the same outcomes.

Right now, under _WIN32 the test opens locked.ini with CreateFileA for writing, sharing read and write, asserts the handle is valid and calls CloseHandle after ScanFiles. Under POSIX it deletes locked.ini instead, because there are no share modes and a file open for writing would just be read. dirIsRegular is set to false or true in the two branches. The API call is heavier than needed. A standard std::ofstream opened in append mode keeps the file open for writing on Windows for the whole scan, and its destructor releases it at scope end, so the explicit close goes away. Append mode matters because a plain output stream would truncate the file.

On POSIX I still remove locked.ini, now after the stream opens. The ofstream just holds an unlinked file, which is harmless. dirIsRegular can come from kPathSeparator == '/', which is probably true exactly on POSIX builds, so one line replaces both branches. That needs a look to be sure kPathSeparator is visible here. The expectations stay the same. The lock now lasts until the test ends rather than only until ScanFiles returns, which should not affect the checks that follow.